The idle-notes test only checks that a note from a late row is eventually let go of. It never checks that the pass works in parts, one per event-loop round, so a frame can be drawn in between. A pass that walks all rows at once would still pass. The test should catch that.

Today `noteAt` counts each note made. Once `notesHeld` passes `nextLetGo` it queues `letGoOfIdleNotes` through `QMetaObject::invokeMethod`, and the pass then moves on from `letGoRow` part by part. The test asks for every row's note and then only waits with `QTRY_VERIFY(!late)` for row 9000 to go. I will also keep a `QPointer` to the note at row 100, which should fall in the first part. After the loop I deliver one round of the model's queued `MetaCall` with `sendPostedEvents`. At that point `early` must be gone and `late` must still exist, and the existing wait for `late` follows.

This relies on the next part being posted again, not delivered within the same `sendPostedEvents` call. I believe Qt only sends events that were already queued when the call starts, but that still needs a look. Whether row 100 really lands in the first part depends on the part size, so I need to check it in the model.

While in this code I will also make `heldInPass` `mutable`, like `letGoQueued`, so `noteAt` can stop using `const_cast` to bump it.